The result pages now have a File types entry in the Report list, placed after the folder tree and before the space map. The timing program doesn't measure it yet. Worse, it still picks the map by its old place in the list, so it would now be timing the wrong page. I want the timings to cover showing File types and choosing one type so that its tiles light on its map at 1024 x 768, each compared with the bare walk. The target is 0.05 of the walk or less. The output should also print how many types there are and how many tiles the last type lit.

Right now the program picks the space map with ChooseEntry(kReportCount + 1). That index was right when the Report list held the reports, then the folder tree, then the map. The reports page now adds a FileTypesView between the folder tree and the map. So kReportCount + 1 lands on File types, and ShowMap would time the wrong page while still labelling it "the space map". The other tests already moved the map to kReportCount + 2, and ShowMap here has to do the same. The comment on ChooseEntry should list the new order too.

Showing the page is simple. ShowTypes chooses kReportCount + 1 and then calls UpdateWindow on the results list, so that the rows are really drawn before the clock stops. Per the page's behaviour, the types map paints once the message queue is idle. That means this timing covers the list and its fill, not the map. I say so in a comment, so nobody reads the number as including the map.

Lighting a type needs more care. ReportsResults().FileTypesMap() gives me the map control, and I size it with SetWindowPos. I make it 1024 wide and 788 high rather than 768, probably so the map area itself comes out near 1024 x 768 with the legend below it. I should confirm how FileTypesView splits that height. Then I clear the list's selection with SelectListRow(list, -1, false), select a single row, and call UpdateWindow on the map so the lit tiles are actually painted inside the timed span. Afterwards I count the tiles with lit set in map.Map().Tiles(). That count proves something was lit and goes into the output.

There is an edge case in repeating runs. BestTimes calls each action several times. If every run selected the same row, later runs might find nothing to change and would time far too little. So lightType alternates between rows 1 and 2 with a running counter. Those indexes are zero-based, so the tree needs at least three types. The generated tree should give that, but a user's own tree with fewer extensions would select nothing on one run or the other. I would rather see that in a low lit count than guard against it. I also considered simply timing the selection notification without painting. I rejected it: the user waits for the drawn map, and UpdateWindow is what the other map timing uses.

Other things change with this. The labels array has to gain "showing File types" and "lighting one type on its map at 1024 x 768" in the same positions as showTypes and lightType in the BestTimes list. I place both just before showMap. That order depends on the action list running in order each round, which I should confirm. I also need to check that the space map still lays out anew after an analysis once the types view is visited first. The types map is its own CSpaceMapView, so probably nothing carries over between them. The header comment, the summary line (types and last lit count), and the targets line (File types shown and one type lit <= 0.05) all need updating.

For checking, the printed type count should match the extensions in the generated tree, and the lit count should be nonzero. I leave the existing agree condition as it is. The real coverage of totals, sorting and lighting lives in the reports page test FileTypesTotalEachExtensionLightTheirTilesAndListTheirFiles. This program only has to prove the timed steps reach the right page and draw.